The set-value dialog fills its number fields with the raw display-unit value. A gain that the rest of the interface shows as "-6.00 dB" appears as a long run of digits. Pressing OK on an untouched field also writes back a value rounded to what the field held. The dialog should show numbers the way each unit already formats them, and leave a value unchanged unless the user edits it.

Today TSetValueForm::Prepare passes units.ToDisplay(stored) straight into the number edit. The edit's text therefore does not match the unit's own Format output. I want a helper in the parameter-texts file, beside PXTotalRangeText, that takes the units, the stored value and the property's minimum and maximum. It returns the display number with the same count of decimals that units.Format shows for that value. That follows each unit's precision without keeping a second table of decimals per unit. Some Format texts have no digit at all, such as "-oo dB" for gain at zero or the centre mark for panning. In that case I fall back to the decimals of GetWidestText over the range, then to 2.

If ToDisplay gives a non-finite value, as transposition does for a negative stored value, I return an empty string. A value that rounds to zero must lose its minus sign, so "-0.00" becomes "0.00".

Because the shown text is rounded, the form remembers the stored value or range bounds and what each edit reported after setup. On OK it writes the new number only for an edit whose value changed, and otherwise keeps the stored value. Integer properties keep their plain SetValue.

The tests should pin down each unit's decimals, the fallback when Format has no digit, the unsigned zero, and the empty result for a value that has no display form.